The settings helpers GetVorgabe and SetVorgabe look up a key in the Vorgaben table by splicing the key into the statement text as a quoted literal, and they clean the key with a helper before both looking it up and storing it. The key that reaches the database can therefore differ from the one the caller passed. A key should be stored and found exactly as given, whatever text it contains, and behave the same on the SQLite file, PostgreSQL and MariaDB. This matters because other modules read these settings, and reads and writes must agree.

Today openVorgabe builds "SELECT * FROM Vorgaben WHERE Feldname=" followed by data::sqlText(FeldName), which quotes the key as a literal. It then opens an updatable dynamic recordset on the connection passed in. Because a literal is involved, GetVorgabe and SetVorgabe first run the key through data::withoutNul. By its name that probably strips NUL characters. They use that cleaned key both for the lookup and for the FeldName they write when adding a new row. So the stored key is not always the one the caller gave, and correctness depends on quoting rules that differ between backends.

Recordset::Open accepts a list of values for "?" placeholders after the command type. I will pass the statement "SELECT * FROM Vorgaben WHERE Feldname=?" with FeldName bound as a Variant. With the key passed as a value, there is no reason to quote it or clean it. The local key variable and the withoutNul calls go away, and the original FeldName is written on AddNew. The include of platform/data/Sql.h is then unused here and can go. I prefer binding to keeping sqlText and fixing its quoting per backend, because binding leaves the text to the driver and is the same approach I am taking for the article search by ISBN and the branch-stock save. Those will also bind their values instead of calling sqlText and withoutNul.

Some behaviour must stay as it is. A missing connection still raises ErrObjectNotSet before anything is opened. An Eof result still adds a row: GetVorgabe writes the default and returns it, and SetVorgabe then writes the value. Matching should stay as the database does it. In particular, a key written as SKRV_BeträgeFormat should probably still be found as skrv_beträgeformat on all three backends. Whether the bound comparison keeps that case-insensitivity on PostgreSQL still needs a look.

A parameterised test over all backends should pin down several things. Set and get round-trip with non-ASCII keys and values. A lookup that differs only in case returns the stored value. An unknown key returns the default and then exists. A key containing an apostrophe is stored and found unchanged. It should also check that clsProgVorgaben::LoadCustomProperties sees a key written through SetVorgabe.